The prefixer source mixes three things: the rule for which line is a command line and where it is split, the stream that applies that rule to the input, and a hand-vectorised byte scan that finds the lines which may hold a key. The scan is hard to read in that company and cannot be tested on its own. Please move it into its own unit with behaviour unchanged, and make the file read top-down. Timing figures written into comments also go stale, so point to the project's benchmark notes instead of quoting percentages.

At the moment the prefixer holds `may_hold_key` (a line can hold a key only if it begins with 'E', a space or a tab). Under `__SSE2__` it also has `key_line_starts`, which builds a 16-bit mask of line feeds followed by such a byte and reads p[0] to p[16]. Then there is `next_key_line`, which walks 32 bytes at a time while `end - p > 32`, ORs the two masks and returns the byte after the first match. Its scalar tail runs while `end - p > 1`, so the byte after the feed is always before end. It returns null when nothing matches. The function that moves pos over whole lines which cannot hold a key calls it. None of this depends on the stream's state. It is a pure function of a byte range, which is the reason to lift it out.

I'll move all three into a header of their own, `key_line_scan.h`, and include it from the prefixer. The SSE2 include goes with them, so the prefixer no longer includes `emmintrin.h`. I'll keep the comments that explain the design choices. One is that a memchr per line would cost more than the rest of the filter. The other is that the chunk loop has no branch on whether a chunk holds a feed at all. Those choices are the part a reader most needs. Because the functions now live in a header, they must be inline or have internal linkage, so that including the header from both the prefixer and a test defines nothing twice. I'd rather do this than turn the scan into a generic search helper. Its bounds are tuned to its one caller, and widening it would blur them.

In the prefixer itself I'll add a short note at the top: the rule first, then the stream that applies it and looks closely only at lines that may hold a key. I'll also change the comment on the joined prefix buffer so that it points to BENCHMARKS.md instead of quoting a share of the filter's time. I still need to check that BENCHMARKS.md actually records that saving, and that nothing else in the project includes `emmintrin.h` through the prefixer.

A test should call the scan directly and compare it with a naive byte loop over many inputs. It should cover a feed as the last byte before end, which must not be reported. It should cover a feed at offset 15 or 31 of a chunk whose next byte starts the following half or chunk. It should cover ranges of exactly 32 and 33 bytes, where the vector loop runs zero times or once. It should also check the null result when no line begins with 'E' or a blank. A build without SSE2 should pass the same tests.